At start, the camera wall holds back its transfers until the window has been painted for the first time. If the window never appears, it waits a fixed moment instead. Either way the pictures arrive later than they need to, and a window that is never shown always pays the full wait.

Transfers should begin straight away at start. The window's first paint should show whatever each control holds by then, a placeholder or a picture that has already arrived, and never an empty control. On Refresh in a window that is on screen, the placeholders should still be visible before any transfer begins, so the press is seen to be taken. That repaint should cover only the parts that actually change.

Today `startWhenPainted` splits on the window's state. If there is no window handle, or the window is already exposed, it repaints the whole top-level window and queues `RefreshCycle::start`. Otherwise it creates an `ExposeWatch`. That is an event filter on the `QWindow` which starts the cycle once, queued, after the first Expose event, or after `kLongestWaitMs` (250 ms) at most. So at start-up the transfers wait on the window system, or on a timer for a window that is never shown.

That wait buys nothing at start. It exists only so the placeholders appear before anything is fetched. But a window that is not yet on screen has nothing stale to cover. Its first paint can show whatever each control holds at that moment, either the placeholder set in `startCycle` or a picture that has already come in. Neither is empty. The ordering only matters for a window that is already visible, where a Refresh must show at once that it was taken. So I drop the watch and always queue `RefreshCycle::start`. Only the exposed case needs a synchronous repaint first. This also removes the event filter, the `QPointer` bookkeeping and the `std::function`, along with their includes.

For that repaint, repainting the whole window is more than needed. Only the source controls, the enlarged `imgMain` and the caption `lblMainPicture` change at a Refresh. I build a `QRegion` from each of those widgets' rectangles, mapped into the top-level window's coordinates with `mapTo`. I loop over `shownIn(number)` for 1 to `SourceCount` and add the two main controls, then call `repaint` on that region. The repaint must stay synchronous rather than a queued `update`, or it could be merged with later paints and the placeholders might never be seen.

On edge cases: a window that has no handle yet now gets no repaint, where before it got a `repaint()` that probably did little anyway. It now just starts at once. A window that has a handle but is not exposed takes the same path. The start is still queued in both branches, so the transfers are never set up inside the caller's stack.

The offscreen test has to follow. At start, it should check that no control's first paint is empty. A first paint may now show either the placeholder or the decoded picture from the served bodies. The "transferring" check no longer applies at start, so it should be a predicate that is always false there. The Refresh part should still pin down that the placeholders are painted before any transfer is set up.